Creating a folder and removing an entry in the scratch directory each carry their own copy of the same steps: find the parent folder of the given name, open it beneath the scratch directory, and reject a last part that is empty, "." or "..". The two copies can drift apart, and both open the parent folder before checking whether the last part is usable at all. I want one shared definition of how a name is split and its parent opened, so both operations accept and reject exactly the same names and no folder is opened for a name that will be refused anyway.

Right now makeDirectory and remove each compute parentName and leaf from QFileInfo. Each opens the parent either by duplicating m_fd with F_DUPFD_CLOEXEC when the path is ".", or through FileTree::openBeneath with O_RDONLY | O_DIRECTORY. Only after that does each test that the leaf is not empty, "." or "..", folded into the same boolean as the mkdirat or unlinkat call. So the parent is opened even for a leaf that is then refused, and the validity rules live in two places that must be kept in sync by hand.

I am pulling this into a private const helper, openParentOf, that takes the name and an out-parameter for the encoded leaf and returns the parent descriptor, or -1. It checks the leaf first and returns -1 without opening anything when the leaf is empty, "." or "..". Callers then only need parent >= 0 before calling mkdirat or unlinkat. An out-parameter for the leaf is simpler than returning a pair, and it matches how the class already passes error strings. I am keeping openBeneath as the only way below the top level, so how deeper paths are resolved does not change. The declaration goes in the header next to openForReading, with a comment saying what -1 means.

Edge cases: a bare name like "foo" has path ".", so it still uses the dup of m_fd. Names ending in ".." or "." are refused before any descriptor exists. Whatever cleanup follows in each caller probably closes parent only when it is non-negative, and that still needs a look, because the early -1 path now hands back no descriptor at all. The error text is still built by systemError. For a refused leaf no system call has failed, so errno may be stale. That was already true before and I am not changing it here.

A test should pin down that both makeDirectory and remove fail for "", ".", "..", and for "sub/.." and "sub/.". It should also check that both still work for a top-level name and a nested one. remove must still succeed when the target is already gone (ENOENT), and when running as root a new directory must still get the sandbox owner.